Several test files each define their own small helper that runs a callable and returns the message of any Panic it throws. One file calls it panic_message, and the gate tests write try/catch blocks with FAIL() by hand. These copies should be merged into one shared test utility, so panic assertions read the same way everywhere and the behaviour lives in one place.

In the gate tests, shape_failures_register_nothing loops over bad matrix shapes. For each one it calls Gate16::create inside a try, calls FAIL() with the dimensions if nothing throws, and otherwise compares Panic::message() to the expected text. unknown_stored_text_fails does the same for Gate16::from_name_or_fail("nosuch"). The other test files carry near-identical panic_text or panic_message templates. Each returns the message, or "no failure" when the call does not panic.

I'm moving that helper into a shared utils/panic_testing.hpp and including it in place of utils/panic.hpp here, since this file no longer names Panic directly. Probably that header pulls in panic.hpp itself. Each case then becomes a single EXPECT_EQ on panic_text(...). The rows and cols stay attached as a streamed message, so a failing case is still identified. A missing panic now shows up as a mismatch against "no failure" rather than FAIL(), which carries the same information. The InstructionSet size check after the loop is unchanged, so it still pins that rejected shapes register nothing. The other test files drop their local copies and include the shared header.